When a serial port fails to open, callers only learn that it failed, plus an error message in words. A port search cannot tell a port held by another program from a missing device, a permission problem, or something that is not a terminal. So it cannot report "busy" and move on to the next port. On Linux there is a second gap. A line that another program keeps in exclusive mode is still opened when the caller is root. That means we end up on someone else's line. Openings should report why they failed, on Linux as on Windows. A line held by someone else should count as busy, and the holder should be left alone.

On the POSIX side today, OpenExclusive opens the device and probes it. It takes a non-blocking flock(), and except on pseudo-terminal slaves it sets TIOCEXCL. The failure text comes from Reason(), a switch that special-cases EWOULDBLOCK ("in use by another program") and ENOTTY ("not a terminal") and otherwise falls back to strerror_r. DescribeFailure writes that text, and that is all a caller gets. The header is gaining an OpenResult enum (OPENED, BUSY, NOT_FOUND, DENIED, NOT_SERIAL and a general FAILED). The tests call a per-platform Classify(unsigned long) in the internal Host namespace, so this file has to provide one.

To keep the words and the classification from drifting apart, I'll build one table of errno → result → optional text, with a lookup shared by Reason() and Classify(). EWOULDBLOCK and EBUSY map to BUSY with the "in use" text. ENOENT, ENODEV and ENXIO map to NOT_FOUND. EACCES and EPERM map to DENIED. ENOTTY maps to NOT_SERIAL with "not a terminal". Anything unlisted is FAILED, and unlisted codes plus rows with no text keep the system's strerror message. That way "No such file or directory" and "Is a directory" still read as they do now. The Windows side is getting the same table shape, so the two stay parallel.

Next is the exclusive mode of another holder. A normal user opening a TIOCEXCL device gets EBUSY from open(), which the table now calls BUSY. Root is allowed through, so I'll ask TIOCGEXCL right after the probe. If the mode is set, I set Err to EBUSY, close the descriptor and return. At that point our descriptor has not changed the line. I put the check after Probe so that a non-terminal is still NOT_SERIAL. I put it before flock() and before our own TIOCEXCL, because after our own TIOCEXCL the flag would be ours. If ioctl itself fails, I treat it as not exclusive rather than inventing a failure. Pseudo-terminal slaves never get our TIOCEXCL, but another program may still have set it, and then the check applies there as well.

The file's top comment needs to say this. A device held in exclusive mode refuses with EBUSY, or to root shows the mode and is let go. A device locked by another SerialPort fails flock() with EWOULDBLOCK. Both count as BUSY, and the holder's line is not written to or reconfigured. Whether anything else in the open path writes before this point still needs a look in the shared caller, since the promise covers more than this function.

Tests should pin these down. TryOpen returns the right result and ends the context with the right reason for each case: a busy pty, a missing path, an empty name, /dev/null, a directory giving FAILED, and a free pty giving OPENED. This should hold in both NORMAL and PROBE modes. Classify should be checked directly row by row, since root would open what EACCES refuses. Another test should hold a pty slave in TIOCEXCL from a raw descriptor and expect BUSY with "in use by another program", then OPENED once TIOCNXCL is issued. A refused opener must leave the holder's settings untouched.